Peer avatars are stored exactly as they arrive. That can be as large as 4096 × 4096, and every list row, popup and notice decodes the whole file. One peer's big picture costs tens of megabytes for each row that shows it. Received pictures larger than anything we draw should be kept at a bounded size instead, with colours preserved, and indexed-colour images must not come out dithered. The same large picture arriving again must not be decoded and rewritten. The avatar tests should cover all of this.

Today handleAvatarObtained checks whether the current file already holds exactly the sent bytes. If it doesn't, it picks an extension, builds a safe file name, and writes the bytes unchanged. The store refuses anything wider or taller than kMaxAvatarSide before decoding, but anything under that limit is kept whole. Every view decodes the file as kept, so a 4096-square picture costs about 64 MB per row that shows it. The fix belongs at storage time: a picture larger than any view draws gets scaled once to a kMaxStoredSide bound (512) and saved as PNG.

I keep the scaling in AvatarStore as a static helper that returns the bytes to keep and may rewrite the extension. It should read the header size first, so pictures within bounds go back byte for byte with no decode. Only larger ones are decoded and scaled with KeepAspectRatio and smooth transformation. I considered scaling at draw time, but every widget would have to remember to do it, and the file would stay huge. The outcome would also depend on each view.

Indexed images are a trap. Scaling a two-colour palette image as it is comes out dithered black and white. So I convert to RGB32 first, or ARGB32 when there is alpha, and then scale. A decode or save failure returns empty bytes, which the caller treats as a refusal, just like an empty file name.

Once a picture is shrunk, the stored file no longer matches what the peer sends. The "unchanged" shortcut via holds would therefore fail every time, and the picture would be decoded and rewritten again and again. PeerRecords needs a map from node id to the key of the bytes it last fitted. The check then also accepts a match on that key, as long as the current file is non-empty. requestAvatar should send that remembered key instead of the key of our smaller file, so the peer doesn't resend the same large picture. The map needs a cap, and kMaxFittedRemembered is declared at 4096. How entries are dropped past it still needs a look.

Tests in avatarObtainedIsStoredSafely gain a keptSize column. Three rows are new:
- A JPEG of 4·side by side+1 should come back as a PNG of side by side/4. The height follows the aspect ratio with truncation, so I should confirm that QImage rounds to exactly that.
- A Mono image of 8·side square with a darkCyan and white palette, filled with index 0, should come back side by side. The centre pixel must compare equal to the sent centre pixel, which catches dithering.
- A picture exactly side wide must be kept byte for byte, which pins the inclusive bound.

The test pictures are single-coloured, so comparing centre pixels is enough.

Each row also sends the same picture a second time. The file's inode must not change, since a rewrite replaces the file with a new one. For this I use stat, which needs the sys/stat.h include, and QBuffer and QImage for building the indexed picture. The refused rows return before this point, so the repeat only applies to stored pictures. Rows already present just gain an invalid QSize, meaning the picture is kept as sent.